The heartbeat mark has its own pipeline test that only opens a small stream and runs single frames through it, which repeats setup the backlog-draining test already does. I want that check folded into the existing drain test so the suite stays lean. It should also prove the mark follows the number of the frame actually sent after a backlog is drained, not just frames fed one at a time.

Right now `HeartbeatTurnsWithTheFrameNumber` opens an 8×4 stream and queues frames 5, 6, 8 and 11 one by one. After each `Run()` it checks `model_.Text(IDC_HEARTBEAT)` against a four-entry table indexed by `n % 4`. That proves the mark tracks the frame number, but only when the queue never holds more than one record. The drain test, `DrainsABacklogToTheNewestAndIgnoresSurplusCommands`, already builds the more telling case. It drains a backlog down to frame 7 (the `drained` counter reaches 6) and later queues frames 8 through 12 and sends frame 8. If the heartbeat were driven by records dequeued rather than by the header's frame number, that test would catch it once it checks the mark.

So I will assert the mark inside the drain test at both points where it already checks the sent frame number. After frame 7 it should read "/" (7 % 4 is 3). After frame 8 it should read "|" (8 % 4 is 0), matching the old table. Then I drop the separate test. This loses explicit coverage of the "\\" and "--" entries. I accept that, because the mapping is plain modulo and the two remaining checks pin both the indexing and the drained-frame behaviour. Nothing else in this file depends on the removed test. The shared test helper is also being trimmed to a single `WaitFor` taking a `std::function` with a 60-second default, and its callers probably need a quick look.